Copying a regular file writes through a temporary file beside the target. That temporary uses its own naming, and the settings writer uses a different one. If the program is killed mid-copy, the leftover hidden file cannot be told apart from a user's own file, so nothing can safely clean it up. Every writer should share one complete-or-nothing write behaviour and one recognisable temporary name. Copies must still keep the source's permissions and timestamps, report the same kinds of errors, and never leave a half-written target or a stray temporary after a failure.

Today copyRegular builds its temporary name by inserting ".~qm" before the target's file name and appending ".XXXXXX", then opens it with mkostemp. It writes in an EINTR-aware loop, then does fchmod, futimens and fsync on the descriptor, closes it, renames it over the target, and unlinks the temporary on any failure. The profile writer had its own near-copy, replaceFileAtomically, with a different ".<name>.XXXXXX" pattern. The shared writer now exists in its own file. It names temporaries ".<target>.qmtmp-XXXXXX" and can later sweep stale ones. So I want copyRegular to stop carrying its own version and go through that writer. Otherwise copies are the one writer whose leftovers the sweep cannot recognise.

The writer reports failures as application error numbers, not errno values. copyRegular has to keep returning shell verdicts, so it needs a second translation, shellErrorFromAppError, alongside shellErrorFromErrno. I map 53 and 76 to shellNotFound, 61 to shellDiskFull, and 52 and 64 to shellBadName. Everything else, including 70 for an unwritable folder, becomes shellAccessDenied. The open call takes a QString, so the native byte path goes through QFile::decodeName, and the writer encodes it back.

Ordering matters for the metadata. The writer's commit applies the mode and fsyncs. So I set timestamps myself with futimens on out.fd() before commit, and pass the source mode explicitly as int(st.st_mode & 07777). That value is never -1, so commit will not fall back to the target's existing mode or the umask default. fchmod does not touch mtime, so doing it after futimens keeps the copied times. A read error, a write error or a futimens failure simply returns early. The object's destructor then discards the temporary, which replaces the explicit unlink. The source descriptor still has to be closed on every path, including when open fails.

Tests should check that a successful copy has the source's bytes, permission bits and modification time. They should also check that a failure partway leaves the previous target intact and leaves no ".qmtmp-" file behind. An open into a missing folder should come back as shellNotFound. Other callers that still hand-roll temporaries probably need the same treatment, and they still need a look.